When a star is picked for guiding, the 128×128 guide window read from the camera does not always show the star where the window placement says it should be. For some window positions the star appears a few pixels off from the expected centre. Training then sees the star come back to the wrong place and reports backlash on a mount that has none. The star in the window should sit at the expected centre, to within a pixel, wherever the window lands, and a gear-perfect mount should train with near-zero backlash.

After a pick, calc_guideframe places the guide window from guide.pick_xcent and guide.pick_ycent. It sets guide.focus_x and guide.focus_y as the window origin and guide.xcent and guide.ycent as where the star should fall inside it. QV_camera_guide then reads that window into image. The offset appears only when focus_y is not a multiple of 10. My guess is that the readout path snaps the window start to a coarser row step, or handles the remainder on one side but not the other. The star then lands shifted by focus_y % 10 rows from guide.ycent. Training measures drift and return against that wrong centre, so the shift looks like play in the gears. That is why backlashx and backlashy come out too large.

I want the placement and the readout to agree, so the star sits at xcent and ycent. Padding the tolerances in the training test would be the wrong fix, because it would hide the offset instead of removing it. I still need to check which side is wrong, the placement or the readout, and make sure the remainder is treated the same way on both.

The test should pin this down directly. On a simulated sky with periodic error off, I'll find stars well away from the edges and bright enough, pick each one, and read the window. The brightest pixel must lie within one pixel of xcent and ycent. I'll skip cases where focus_y % 10 is 0, since they cannot show a shift, and require at least two stars checked. In the training test, I'll also assert that both backlash values stay at or below 1.